Converting a long stretch of sound to another rate or format currently works on the whole requested range at once. It widens every source frame into float buffers that grow with the range, and everything passes through memory several times. For long reads this is slow and memory-hungry. The converter should handle arbitrarily long ranges with bounded working memory and better cache use. Its output must stay byte-for-byte identical to the frame-by-frame arithmetic, including where loud sounds clip and where pieces join.

Today Convert reads all source frames of the range into floats with ReadFrames. When downsampling, FilterDown low-passes them into m_filtered and records where that buffer starts and its stride in m_nFilteredFirst and m_nFilteredStep. Resample and FilterUp then run over the whole count, and WriteFrames packs the result. So m_filtered, m_resampled and m_out all scale with the range. On a long read each stage streams the full range out of cache before the next stage touches it. Every target frame depends only on its own source frames, the ones SrcFirst and SrcEnd give. That means I can split the target range into blocks of kBlockFrames (4096) frames, work out each block's source range, and convert it independently. The concatenation then equals the whole-range result exactly. Splitting the target range is better than splitting the source range, because source-side splitting would force me to carry filter state across the seams.

To do this I replace the member-stored filtered offset and step with a ConvBlock describing the block's ranges and a ConvView that FilterDown returns. Resample then takes its input explicitly and may return a pointer into the view itself when nothing needs resampling. The buffers grow through a Scratch helper that never shrinks, so there is no reallocation per block. The FIR loop probably moves to a shared kernels header. A test should pin down a sound of tens of thousands of frames at full scale. It must span many blocks, its filter overshoot must clip, and it should compare against the reference both whole and over a range starting and ending mid-sound.